The spreadsheet reader only reports how many rows the current region around A1 spans, not how many columns. Tools that display the whole region need its width as well. Callers need a way to ask for the region's column count alongside the existing row count.

Today `Hoja::regionRowCount` walks the current region anchored at A1. It grows the rectangle down and to the right while any filled cell touches its border, diagonals included, and it looks at each row once. It already tracks both `bottom` and `right` as it goes, but it returns only `bottom`. The width is computed and then thrown away. Rather than write a second walk for columns, which would repeat the same logic and scan the sheet twice, I'll have the one walk return both extents as a small struct with `filas` and `columnas`. Both default to 1 in the header. `Spreadsheet::RegionRowCount` reads `filas`, and a new `RegionColumnCount` reads `columnas`.

Each public call still runs the walk once. That is fine for now. Tests should pin the width for a region that grows through a diagonal neighbour in a later column. They should pin an empty sheet, which probably gives 1 by 1, and a filled cell past an empty column, which must not widen the region. Existing row-count tests should still pass unchanged.